Several test files write small files and compute SHA-256 checksums with their own local helpers. There is a `Schreiben` writer, a `Pruefsumme` hash, and here an inline QFile block in the window test that writes the student CSV. The copies drift and clutter the tests. The tests should rely on one shared way to write and hash files, so each test reads as its scenario.

The window test that opens a class file builds its student CSV by hand. It opens a QFile on the path, asserts the open succeeded, writes the header and one row for Müller, Jürgen, and closes the file. The CLI tests carry their own anonymous-namespace `Schreiben` and `Pruefsumme`, and the Klassendatei tests their own `Pruefsumme`. `Schreiben` uses ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test carries on. `Pruefsumme` ignores whether the open worked. I'm moving this into the shared support fixtures as `WriteFile`, which returns a bool that the caller wraps in ASSERT_TRUE, and `FileHash`. That way a write failure aborts the test where it happens.

In this file the QFile include is no longer needed and the block becomes a single asserted call with the same bytes, including the UTF-8 escapes. The other files lose their QCryptographicHash includes and local helpers. I still need to check that the window fixture header gets the new helpers through the support fixtures. No new test is needed. The existing tests should pass unchanged against the same CSV content and checksum comparisons.